In polar mode, the geometry of the round frame (circle, label square, centre, radii, zero angle) is stored and measured separately by every circle series. The axes have to hunt through the series list to find one to copy from. When the chart has no circle series at all, they build and measure a throwaway series just to get a circle. Two series can end up with different frames, and the axes' ticks may follow a different series than the one drawing the zone. The polar frame should be a single layout owned by the chart's axes, which every series and axis reads, so they always agree.

Right now each CircleSeries keeps its own circleRect_, labelRect_, centerX_/centerY_, xRadius_/yRadius_ and zeroAngle_, filled in by its OnMeasureItem. Axes::OnMeasureItem in polar mode calls OnMeasureItem on every PolarSeries. Axis::GetPolarGeometry then walks the series list with dynamic_cast. It takes the first visible CircleSeries, or else the first one. If there is none, it constructs a temporary CircleSeries on the stack and measures it with the canvas and rectangles it happened to be given. Axes::OnDraw repeats the search. It takes the first visible series, or list[0], and draws the zone only if that series is a CircleSeries. It then draws angle labels and tacho marks for the visible PolarSeries.

The root problem is ownership. The frame belongs to the plot, but it lives in the series. So the axes depend on the series list, and every series has a private copy that can drift. CalcDisplayAngle, CalcDisplayValue, CalcDataValue and CalcEdgePos all use those private members. A series that was never measured, or was measured with other label room, maps angles and points onto a different circle than the one the axis ticks follow.

I'll make the axes own one frame, fitted once in Axes::OnMeasureItem when the mode is Polar, before the individual axes measure. The fit is a pure function of the plot rectangle, the label room and the rotation coord's zero angle. The label square comes from the shorter side, centred on the plot. The circle is that radius minus the label room and 3 pixels. The label room is the number of degree-label rings times the width of "270°" in the chart font. CircleSeries keeps a reference to the chart's Axes next to the existing axesCoord_ reference. Its getters, GetZeroAngle, and the edge and value math then read through that one frame. Axis::OnMeasureItem reads the frame from its axes directly, which removes GetPolarGeometry and the temporary series.

An alternative is to keep per-series storage and have the axes copy from a chosen series. That keeps the search and the "no circle series" special case, so I'd rather not do it. Drawing the zone, labels and tacho also leaves Axes::OnDraw and its dynamic_casts. The frame is drawn under the axes from the chart's layout instead, which probably also sets the ring count on the axes. PolarSeries gets a SetUpAxes override so it can put the axes into polar mode. CircleSeries::OnMeasureItem still fits the chart's frame, with a ring of room per visible series when its labels show. That matches what the layout does for its first visible circle series. I still need to check that the layout and this path agree on the ring count.

On edge cases: on a small plot the label and tick room can exceed the radius. The circle has to collapse to its centre instead of getting a negative radius and turning inside out, so both radii are clamped at zero. With zero rings there is no font query at all. With no circle series, the axes still get a sensible frame from the plot rectangle. The series' reference to the axes shares the chart's lifetime, just as axesCoord_ already does.

Tests should pin down the fit: a square label rect from the shorter side, and a circle inset by the label room plus 3. They should also check a zero-size circle at the centre when the room is too big. Beyond that, every circle series on a chart should report the same rect, centre and radii as the axes. Polar-mode axes should also lay out correctly when the chart has no circle series.